A Sampler component names a sound file in its settings, but changing that setting does nothing to get the sound into the engine. Nothing reads the file. A relative path has nothing sensible to resolve against. When a file is missing or unreadable, nobody is told.

We want the following. A named sound file is loaded when the settings change, and a relative path is taken against the folder of the module file rather than the working folder. A file that cannot load must not refuse the edit. The component stays silent, and a readable per-component warning line explains why.

Today `SetSettings` takes the edit lock and looks up the type's `TypeSettings` hooks. It builds a fresh record, reads the old settings back into it with `write` then `read`, applies the incoming keys on top, and swaps the record in. All of this happens under one lock. The sound key is treated like any other string: the record stores whatever path it is given, nothing opens the file, and nothing attaches decoded audio. So a Sampler never has samples to play. A path like "sounds/hit.flac" would also be meaningless when the process runs from some other folder.

Decoding can't happen under the edit lock. Reading a file from disk is slow, and other edits would stall behind it, so the edit moves into three phases. First, a short locked phase checks whether the type has a `sound_key`. If the incoming settings name a string under that key, I make it absolute against `ModuleFolder()` and store the absolute form back into a copy of the settings, which keeps `Settings(slot)` reporting absolute paths. If the key is absent, I take the path the current record already names by writing its settings out. Second, with no lock held, I call `LoadSound` and keep its reason on failure. Third, I take the lock again, redo the slot checks and the record build, and attach the sound. The obvious alternative is to extend the existing single lock and load inside it. That is simpler, but it blocks the editor on file reading, so I reject it.

Dropping the lock opens a race. Another edit may change the file between phases, and the slot might even be emptied, which is why phase three repeats the occupancy and hooks checks. Before attaching, I read the path the fresh record names. If it differs from what I loaded, I reload synchronously in that locked phase, so the attached sound always matches the record. That should be rare, and correctness wins over avoiding the lock there. A load failure is not an error. The record still swaps in, `attach` gets a null sound, and `SetSoundProblemLocked` stores a line for the slot. On success it clears the slot's line. After unlocking, I tell the UI through `EngineChanged` so the problem list refreshes. An empty path means no sound and no problem line.

The line comes from `SoundProblemLine`, which formats `text::kSoundProblem` with the type name, label, slot, path and reason. It uses snprintf sized by a first null call. The type name comes from the dispatch table's `kGetName`, guarded for out-of-range types. Problems live in a `std::map<int, std::string>` keyed by slot under `problem_mutex_`, so `SoundProblems()` returns them in slot order from any thread. `module_folder_` shares that mutex.

Other pieces have to follow. The header needs the declarations and the map. Module load and save should set the folder, and a module load should replace the problem set, probably through `ClearSoundProblemsLocked`. Deletes should drop a slot's line; I still need to check those paths. The plugin exports `KorvelSetModuleFolder` and `KorvelSoundProblems` so the command-line host can set the folder before restoring state and print the problems as warnings. The type count in the CLI reference test goes up by one.

A test should render a module in a subfolder whose Sampler names a relative FLAC beside it, run from elsewhere. It should pin that the output equals the file's samples from the first block and that stderr stays empty. For a missing file, it should pin exit status 0 and exactly one warning line naming the type, label, slot, absolute path and reason.